The English window still behaves like the Chinese one in two places. Help opens the Chinese help page even when an English page is installed, and the About dialog is always in Chinese. Help should open the page in the window's language. An English page sits next to the Chinese one as help.en.htm. If there is no English page, the English window should still open the Chinese page rather than fail. If no help page is found at all, the error notice should use the window's language. The About dialog should appear in English for the English window, with the same layout, focus and title font.

Today HelpPagePath takes only the program folder. It joins it to the single help file name, adding a separator only when the folder does not already end in a slash or backslash. ShowHelp already receives a Language and passes it on to StartOpener, but it builds the path without the language. So the English window gets the Chinese page. ShowAbout takes no language at all. The missing-page test runs in Chinese and expects "调用浏览器错误！" with the title "错误：".

For the path, I'll give HelpPagePath a language argument that defaults to Chinese. Every existing caller and test that passes only the folder then keeps getting the Chinese page. English picks a second file name, help.en.htm, and the separator logic stays shared. One alternative is to have ShowHelp fail when the English page is absent. That would punish installs that ship only the Chinese page, which is probably most of them today. Instead, ShowHelp first tries the page for the window's language. If that is not a file, it falls back to the Chinese path. The existing missing-page check then runs on whichever path survives, so the error is still reported at once, before any opener starts.

I need to check that the error text and title follow the language. The English notice should read "Could not open the help page." with the title "Error". The Chinese one stays as it is. I'll turn the missing-page test into a table over both languages. Each pass clears view_.errors, checks that no QProcess was parented to owner_, and checks that exactly one notice came out. HelpPagePath also gets two English cases: a Unix folder ending in a slash, and "C:\\". Together they show that the English name keeps the one-separator rule.

The page choice needs an opener-level test, because only the opener's argument shows which file was chosen. I'll write an opener script that records its first argument into the "argument" file. There are three cases. With an English page, the English window opens the English page and the Chinese window opens the Chinese one. Without an English page, the English window opens the Chinese page. Each case removes and optionally recreates the English page, removes the previous argument file, and clears errors. It then waits for the opener, compares the argument, and expects no notices. A SCOPED_TRACE on the expected path keeps failures readable.

For the About dialog, ShowAbout gets a language parameter. The test helper ShowAboutAndClose gains a trailing language argument that defaults to Chinese, so the existing dialog test is unchanged. The new test shows the dialog once in each language. In English the caption must be "About", Label1 must be "Morvane Radio Setup", and Command3 must be "OK". Every text control must be non-empty and contain no Han characters. I'll check that with std::any_of over QChar::script, which needs the algorithm header. That catches any control left untranslated without listing every string.

The English dialog must also keep the Chinese dialog's size, its focusable controls and its title font. Translating must not change the layout, which matters because English strings tend to run longer. The About strings themselves still need a look wherever the dialog is built. Any other caller of ShowAbout must now pass the window's language.